Converting a long PDF to text or Markdown is slow. Every page's text layer is read one after another in a single process, and Qt PDF lets only one document in a process work at a time, so extra cores sit idle while a document with hundreds of pages is read. Long documents should have their text layers read in parallel, and the output should stay exactly as it is now. Short documents should keep today's path. If anything goes wrong with the faster route, the conversion must still succeed.

Today `convertPDFToText` opens the document and loops over every page. For each page it checks for cancellation, takes `document.pageText(i)`, turns CR LF into single line breaks, trims the text and, if the page has no text, renders it and runs recognition. Everything happens serially in this process. Threads will not help here, because Qt PDF allows only one document per process to work at a time. The only way to read pages in parallel is to spread the work over several processes.

My plan is a small helper executable, `pdfpagetext`, which lives in `AppPaths::helperDirectory()`. It takes the input path and a half-open page range and prints a JSON array of page texts. I split the pages into contiguous runs, one per helper. The number of helpers is the smallest of `QThread::idealThreadCount()`, the page count divided by a minimum of 8 pages per helper, and a cap of 8. If that comes to fewer than 2 helpers, I start none, because a process start costs more than it saves on a short document. Run boundaries use qint64 arithmetic, and each run ends where the next begins, so the runs cover every page with no gaps.

Each run starts through `std::async` with the conversion's stop token and is handed to `CommandRunner::run`. The main loop is still the single place that produces output. When it reaches the first page of the next run, it waits on that future. After that it takes page texts from the result until the run ends. I prefer this to collecting every result up front, because it keeps the page order and the existing CR LF handling, trimming and recognition path unchanged. Recognition stays in this process and runs only for pages whose text comes out empty, wherever that text came from.

Fallback is the key design point. `helperPageTexts` returns no value in several cases: `CommandRunner` throws `PlatformError` (for example, the helper is missing), the exit code is not zero, the output is not a JSON array, the array size differs from the run length, or any entry is not a string. In every one of those cases the loop reads those pages itself with `document.pageText(i)`. A broken or absent helper therefore costs speed, never correctness. One thing still needs a look: how `CommandRunner::run` behaves when the stop token fires. If it throws something other than `PlatformError`, that exception surfaces from `get()`. That is probably fine on a cancelled conversion, but I want to confirm it. Also, if `checkCancellation` throws while futures are still pending, the destructors of the `std::async` futures block. The stop token passed to the helpers has to end them promptly.

Beyond this file, the helper program itself has to exist, be built and be installed into the helper directory. It must print the same text that `pageText` gives, including the CR LF line endings, since the normalisation happens here. I also want to confirm that `std::optional` and `QJsonValue` arrive through the current includes.

Tests should pin down the run split: 15 pages gives no helpers, 16 pages gives two runs when at least two threads are available, and the runs always cover 0 to the page count contiguously with at most 8 of them. They should check that output with helpers matches the output without them on a multi-page document. They should also check that a missing helper, a failing helper or malformed JSON falls back silently, and that cancellation during a long document stops promptly.